Today the profile store makes each single file write atomic, but nothing covers a user action as a whole. An action that writes several INI files can be cut short half-applied if the program is killed. A program can also only hold one file at a time while another program waits. I want each user action's writes held together and replaced all at once or not at all. A process killed partway should be finished at the next start or access. The cross-program and chosen-file locking should keep working, so two programs never lose each other's keys.

Right now each write re-reads the file under a lock on ".config.ini.lock" beside it. It rewrites into a hidden temporary file and renames that over the old file. For a file outside the program's own folder, set with lockBesideFilesIn, the lock goes in the private runtime folder and is named by an FNV-1a hash of the resolved path. hold(path) gives a caller that one file's lock, so other writers wait. removeKilledSaves(folder) deletes leftover temporaries at start, except those whose file lock someone still holds.

The gap is that an action spans files, but a Hold spans one. Taking several Holds in turn raises lock-order questions, and it still leaves a window between renames where a kill leaves a mix. My plan is a Change begun per action. It is held in memory on its thread, its own reads see its writes, and it is committed together. A single store lock is kept in the home and taken at begin. A commit of several files first writes an intent record naming its renames, so whoever comes next can carry the commit through. The per-file lock stays, but it is taken when a change first writes that file, not at begin. setHome replaces lockBesideFilesIn because the home now also decides where the store lock lives. Start-up cleanup becomes recoverAtStart over a list of folders, since it must finish interrupted commits as well as remove stray temporaries.

The tests have to follow. The killed-saves test keeps its meaning under recoverAtStart: a temporary whose lock is busy survives, and it goes once the lock is released. In the chosen-file test the two stores now get different homes, so only the runtime-folder file lock is shared between them. The window must write inside its change before the second writer starts, because that write is what takes the file lock. Then the test checks that the second writer is still waiting after 200 ms, commits, and expects the second writer's value to be what stays.

In the set-command test, the window store needs setHome on the same home so that it shares the store lock with the command. It also commits explicitly before dropping the change. I should still check what dropping an uncommitted change does, and whether the store lock ever needs a timeout.